The command-line upload to a mail account has several gaps compared with the window. A user name that is itself an e-mail address cannot be written in an imaps://USER@HOST[:PORT]/FOLDER address. A server certificate the user already trusted in the window is not trusted here. When a password is saved in the keyring, a password piped with --password-stdin is silently ignored. The message goes through a temporary file instead of straight to the server. Failure text and folder names are printed raw. The command line should behave like the window and honour what the user types.

Right now `upload` hands the whole address to a strict `QUrl` and reads the scheme, host, port, user name, password and path from it. That is fine for plain user names. Many IMAP servers, though, want the full e-mail address as the login, so people write imaps://me@example.org@mail.example.org/Templates. A strict URL parser does not read that the way the user means it, and the command rejects an address that is perfectly clear to a person. I'll do the splitting myself. I find the "://" and accept only imap or imaps, in any case. I take the authority up to the first "/" after it. The user name runs to the last "@" in the authority, and I decode %-escapes in it. Anything after a ":" in the user part counts as a password. What remains, scheme plus host, port and path, is an ordinary address, and `QUrl` in strict mode can still validate it and give host, port with the security's default, and the decoded folder. All of this goes into a small helper returning an optional account-plus-folder, so `upload` just reports "not an account" when it comes back empty.

There are some edge cases to pin down. With no "@", or with "@" as the first character of the authority, there is no user, so the address is refused. A colon followed by nothing is not a password, the same as before with `url.password()` being empty. A colon followed by anything makes `upload` refuse with the existing "never on the command line" message. The error text still strips the password through `QUrl(...).toString(QUrl::RemovePassword)` on the raw argument.

The window keeps trusted certificate fingerprints under a per-host-and-port key, and the command line never looks at them. A user who accepted a certificate in the dialog then gets a "not trusted" failure from the terminal. The window's settings code is moving into a shared account-settings piece. I'll seed `request.trustedCertificate` from it for the parsed account, and let an explicit fingerprint argument replace it. That way the flag still wins.

The password order is backwards today. The keyring is asked first, so `--password-stdin` only takes effect when nothing is saved. Someone who pipes a different password, for example after changing it, gets the stale one. I'll read standard input first when the flag is given, still dropping a trailing CR, and fall back to the keyring only without it.

For the message itself, the code writes the template with `exportStationeryFile` into a `QTemporaryDir`, opens it with `QFile` and reads it all into a string. The request is gaining a streamed message source, a size plus a producer that may be called again on retry. The stationery side is gaining a way to build that from a stationery file with the same carried-file checks as Export. So I'll call that, wrap its producer into the request's piece type, and drop the temporary directory and file reading. Exceptions from the check still end in `fail`. Their text now goes through `mail_account::plainWords`, and so does the folder name printed on success, so that odd characters from files or servers come out as readable words.

Tests should cover these cases. A user name with "@" and one with a %-escape should parse to the right user, host, port and folder. A missing user should be refused, and a password in the address refused. Standard input should beat a saved keyring password. A certificate trusted in the window should be used, and an argument fingerprint should override it. An empty folder should still mean Drafts and "Templates" should match in any case.